In Monsters mode, a right drag on the map is meant to size a placed monster's area, but it often does nothing. Right after a monster is dropped from the browser, the browser takes focus back and shows the monster definition again. A right drag on the new monster's cell then sizes nothing. The same happens whenever the current selection is not a monster on that cell. Separately, moving the cursor with Shift+arrow on a large map can paint cells that are scrolled out of view. A right drag should size the monster under the pointer and show it as selected. Shift+arrow painting should keep the cursor in sight.

Today Image1MouseDown, in Monsters mode, handles both buttons through one branch. It takes PlacedMonsterOf(FMap, FCurrent) and acts only if that monster's Area contains the pressed cell. A left press starts a drag and a right press sets FSizedMonster. When FCurrent is a definition, as it is again after a drop because the browser re-selects it, there is no placed monster, so the right drag is silently ignored. That is the bug the user hits straight after placing a monster.

I'll split the right button into its own branch and leave the left-button behaviour as it is. The right branch still prefers the current monster if its area covers the cell. Otherwise it scans FMap->Monsters from the last index down and takes the first one whose Area contains the cell, so with overlapping monsters the one placed last wins. If nothing covers the cell, it returns. When the chosen monster is not FCurrent, I call SelectElement(m) so the grid shows what is being sized. I also set ListBox2's current row to the matching entry under a QSignalBlocker, so its selection handler doesn't re-enter and change the selection a second time. Left drag should not do this: dragging an unselected monster is a separate question.

MoveCursor runs PressCell for Shift+arrow painting but does not scroll. I'll call EnsureCursorVisible after the press; I still need to check what that helper does. Tests should drop a monster, re-select the definition, and right-drag from the drop cell. They should check that FCurrent, the ListBox2 row and the resulting Area and sizeX all point to the new monster. With two monsters on one cell, the later one should be sized and the earlier one left alone. On a map larger than the view, repeated Shift+Right should keep the cursor visible throughout.